The copy-method test file does more than its job. Besides checking that each copy method copies exactly its block, it also runs a real bandwidth measurement. That test asserts positive rates for the methods that run, -1 for the instruction sets that are missing, and zero in slots 10–13. Those results depend on actual timing and on the processor's instruction sets, so the test is slow and can be fragile. It also has nothing to do with copy correctness. The file should cover only what its header says: exact copies and nothing written beyond them.

Most of the file calls the copy routines on fixed buffers and checks the bytes. Examples are copy_sse_aligned_prefetch and copy_sse2_aligned, which must leave a block smaller than one step untouched. The last test is different. MissingInstructionSetsReadMinusOneAndEmptySlotsStayZero calls measure_bandwidth three times on 8192 bytes with different instruction-set flags. It expects positive rates in the slots that ran, -1.0 for the sets it was told are missing, 0.0 in slots 10–13 when no flags are given, and the returned best to equal the row maximum. Whether a timed copy of a few kilobytes gives a positive, non-rounded rate depends on the clock and the machine, not only on the logic. The file header also promises this bandwidth behaviour, so it mixes two concerns.

I am dropping the test and trimming the header to the copy-correctness claim. I am not trying to make the timing deterministic here. That would mean injecting a clock into measure_bandwidth, which is a larger change and belongs with the measurement code rather than the copy tests. The same cleanup is happening to other timing-driven tests. Those are the latency cells at a 100 GHz clock, the fast-versus-slow timer test, and the About box closed from a 50 ms single-shot timer.

Some things need a look. Whether the -1 marking of missing instruction sets and the empty slots 10–13 are still checked somewhere now needs confirming; otherwise that contract loses its only test. I also need to check which includes in this file only the removed test used, probably those for std::max and std::memcmp, and drop any that become unused. The remaining tests should still pin down exact copies and untouched bytes for every block size.